With automatic calculation off, pressing "Recalculate" and then editing the scene while that calculation runs can leave the SPL maps wrong. The engine now restarts a requested calculation after an edit, but the adapter does not re-grid the moved maps in time, so the run can finish with maps of the old scene. Moving an array can also re-grid the side plane and drop its result. Meanwhile the automatic range is fitted without maps whose grid is being replaced, so their colours no longer match the colour bar. The requested calculation should end with maps of the edited scene, and every map on show should be coloured as the bar says.

Today the adapter reacts to edits only when autoCalculate_ is on. ProcessSpeaker re-tessellates an updated array only then, and ProcessSurface calls TesselateAllSpeakers only then. With automatic calculation off, the planes keep the grids of the last calculation until the next "Recalculate". RecalculateSPL tessellates everything and queues a Calculate message behind those tasks. The engine now reports AskedCalculationPending and starts a requested calculation again when an edit reaches it, even with automatic calculation off. The adapter does not follow: the edit restarts the calculation on the old grids, and nothing asks for one after the new grids have arrived.

I add AskedCalculationRuns, which is true only when autoCalculate_ is off and the engine still has a requested calculation pending. EditsReachThePlanes is true under automatic calculation or while a requested calculation runs. It replaces the bare autoCalculate_ checks in ProcessSpeaker and ProcessSurface, so edits made during a requested calculation reach the grids. The engine can restart and finish before those tessellations reach it. So VenueChanged and SpeakerYawChanged ask again behind the queued work, through a RequestCalculationBehindQueuedWork factored out of RecalculateSPL. I read whether a calculation runs before handling the edit, probably because the edit itself may move the engine's state. VenueChanged now returns early for nodes that are neither arrays nor surfaces, so unrelated edits do not queue another calculation.

EnsureSideSplPlaneAdded has its own problem. It always calls TesselateSpeakerIfQuadChanged with Add, so when the scene's extent shifts, the side plane gets a new grid even with automatic calculation off. That new grid takes away the result its map shows. The map keeps its colours through a range change, and a range fitted without it recolours every other map. I split the function. The first time it creates the pairing and tessellates with Add. After that it re-tessellates with Update, and only when EditsReachThePlanes.

UpdateStoredSplRange fits to the levelCache only when it matches the chunk's currentResult. A chunk whose grid is being replaced holds no result while its map still shows the last one, so that map drops out of the fit. The range then recolours the others but not it. I could try to keep the old result in the chunk, but the simpler source of truth is what the entity actually shows. UpdateChunkToEntity records shownLowest and shownHighest when it sets the levels. ClearEntity resets them to 0 and -1, so lowest greater than highest means nothing is shown. The fit skips a pairing in that state and otherwise uses those extremes.

For edge cases: a pairing cleared through SpeakerYawChanged shows nothing until new levels arrive, and it is correctly left out of the fit. Under automatic calculation AskedCalculationRuns is false, so it adds no extra Calculate requests; every edit already triggers one there. The header needs the new fields and methods. The engine interface and its implementation carry AskedCalculationPending.

A test should run the real engine with automatic calculation off. It presses Recalculate, moves an array beyond the others while the calculation runs (so the extent-following side plane moves), and waits until the adapter is idle. It then checks that the maps match the edited scene, that the range's top equals the loudest shown level as the fit rounds and caps it, and that every map on show is coded and coloured for the settings' range with the bar's colour function. A second case should move an array with no calculation pending and check that the side plane keeps its grid and its map.